When a limit search tries many bolt circles for an Outside slot set, each value it tries outside the build's limits gets its own overlap check, "do the slots meet each other". Yet the build clamps all those values to the same bolt circle and builds the same slots. The check should be measured once per set as actually built, so searches and bore entry stop repeating identical work.

Today SlotsMeetEachOther keys its small thread_local RecentAnswers cache on SlotSetShapeOf(saw, set), using the bolt circle as given. For an Outside set, the build replaces that bolt circle with LimitSlotBoltCircle on the designed record before anything reads it. So every value past the limits yields the same pieces, but each one is a fresh cache key and a fresh SlotsMeetEachOtherOf run. With only eight remembered entries, a search sweeping the bolt circle also pushes useful answers out of the cache. I plan to normalise the set first with SlotSetAsBuilt and use that for both the key and the computation.

This only gives the same answer if SlotsMeetEachOtherOf reads the bolt circle solely through pieces built by SlotAloneReadOf and SlotSetGround, plus its above-0 test. The new helper's header promises those pieces match bit for bit, and the limit is idempotent, so building at f(B) gives f(B) again. Keying on the raw value and clamping inside the compute would leave the duplicate keys in place. Non-Outside sets, sets that don't build, and non-finite or non-positive limits come back as given. A test should check that two out-of-range bolt circles give equal answers and one computation, and that in-range values are unchanged.